The whole-game test file carries its own pixel-checking helpers. One is a small wrapper that counts white pixels. The other is a hand-written loop that compares each 8 x 8 cell of a stage preview against the sheet. The preview check is useful to other tests as well, and the shared testing support library is the natural home for such checks. I want this file to rely on the shared helpers, with no local copies. Its assertions and failure messages should stay as they are: the preview of a stage must match the sheet's cells, and the white-pixel counts around fades must hold.

Right now this test file defines whitePixels, which only forwards to countColour with platform::kWhite. expectPreviewFromSheet walks the 10 x 10 grid of a stage by hand. For each cell, g.stageSet(x, y, stage) gives a code. It skips common::kEmpty, then compares the 64 pixels at 380 + 8x, 20 + 8y in g.Pic.image against the sheet cell at 224 + 8c, 248 in g.render.chr, counting mismatches. The loop is self-contained, but it sits in one test file, and other tests that check the preview would have to write it again.

Shared support now offers previewMismatches, taking the picture, the sheet, the stage set and the stage number. It does the same walk, adding up differences between 8 x 8 crops of the picture and of the sheet. The origins and the kEmpty skip are the same, so holes still go unchecked, as the comment above expectPreviewFromSheet says. The wave may still fly through them. I keep expectPreviewFromSheet as a thin wrapper so its callers don't change. Its EXPECT_EQ against 0 and its "preview of stage" message both stay. One subtle point: the old loop compared pixels with !=, while the helper counts through differences on crops. I should confirm that differences counts differing pixels one for one. I should also confirm crop doesn't clip or pad oddly at these coordinates, since the preview area sits inside the picture.

For whitePixels I could keep the wrapper. It is one line, though, and hides which colour is meant. I will inline countColour(..., platform::kWhite) at each use instead. That covers the full-white check after the fade, the bounds after giving up (more than 1000 white, no more than the mask), and the fade-in start comparisons against the mask and a quarter of the picture. The inequalities and limits stay exactly as they are: EXPECT_GT, EXPECT_LE and EXPECT_LT with the same operands. whiteTurnedBlack stays local because nothing shared replaces it.

Other things to check: this file must see the declaration of previewMismatches from the support header. That header uses common::StageSet, so g.stageSet has to be of that type, or convertible to it, for the call to compile. I should also make sure the header's include of the common stage type is already in place. The real-window tests are moving their screenshot and session helpers into shared code in the same spirit. That doesn't touch this file, beyond the overall direction being consistent.

For testing, the whole-game test should pass unchanged after the refactor, since it asserts the same numbers. It would be worth one sanity check that the shared helper reports a non-zero count when a preview cell is deliberately wrong. Without that, a crop bug that returns matching empty surfaces could slip past silently.